The calibration level-zero constant, FLASH:Calibr:LevelZero, is a value in millivolts. Its query still answers with a bare number followed by a trailing space, for example "10 ". Anyone reading it, on the instrument or over remote commands, has to know the unit from elsewhere. The query should report the value with its unit, "10 mV", as the delay-time constants already do with "s".

AddIntConstant builds an integer edit through AddIntEdit but passes no Unit. The text it produces is the number plus a separator with nothing after it, which is why the test expects "10 ". LevelZero goes through this path even though its value is in mV. CoarseDelay and FineDelay really are unitless counts. So changing AddIntConstant's formatting for everyone would be wrong. I will add an optional unit argument, empty by default, and forward it into the edit's .Unit field. Only LevelZero passes "mV". Because the argument comes after getText and beforeSet, that call has to pass {} for both.

The code that follows the value, 131 above 32768 giving Calibr:Trig:LvlZero? 32899, should not change, since only the display text changes. The test should pin "10 mV" for LevelZero and keep "7 " and "101 " for the unitless constants. It is also worth checking that parsing "FLASH:Calibr:LevelZero 10" with no unit still gives 10 mV. Alongside this I am moving the PromBrNBW percent text onto FloatToEngStr using the edit's digit count, which lets the dot_number include go. I am also starting TGUN at its own minimum of 3e-9 instead of 2.03e-9, which lies below it.